The repetition review (VSTUP_p, "&Výber") can write its sum and included count into a dish's row even while the running series is counting that dish. The run then overwrites the operator's choice, or the operator's write clobbers the run's repetitions and sum. Such a write should be refused with a warning, and the dialog should stay open so the operator can choose again once the dish has been counted. "&Spektrá" should also stop overwriting the counting time and received matrix that a measured series relies on. The tests need to tell a written selection apart from a dish that is gone.

Today WriteSelection returns a bool. It is false only when targetOf finds no target, meaning the grid shrank, the window unloaded, or the window never existed. In every other case it writes IncludedCount, the sum cell and column 5, then moves the cursor. VSTUP_p::select treats false as "dish gone": it reports that and rejects the dialog. Nothing checks whether the dish is the row the run is handling right now, so a review during measurement can write into the live row.

A second failure mode needs a different reaction. The dish is still present, the dialog should not close, and the gone-dish report would be wrong. A bool cannot carry that. I'll return a three-valued enum instead: SelectionWrite with Written, DishGone and Refused. The refusal check goes after the target lookup, so a missing dish still reports as gone. It compares HandledRowOf(dish.window) with dish.row, shows HandledDishRefusal in a "Pozor" exclamation message, and leaves the cells and IncludedCount untouched. Because WriteSelection shows the message itself, select can simply stay open on Refused. The switch there accepts on Written and on DishGone keeps the report plus reject. ShowRepetitionReview should take review.repetitions rather than reading program().run.RepetitionCount, since the run's count can change under a review.

ShowDishSpectra has the same kind of conflict. While SeriesBeingMeasured() is true it must not assign MeasuringTime or ReceivedMatrix. It should still draw the file, so PrepareSpectrumScale takes the file's received matrix directly. The first label shows the file's measuring time rather than the global one.

In this test file, every call that asserts a write now expects SelectionWrite::Written. The gone-dish cases expect DishGone: the shrunk grid, the unloaded window and the unknown window. That pins down that a missing dish never reads as Refused. A test that sets the handled row to the reviewed dish is still worth adding. It should expect Refused, a message, and unchanged cells, and it should confirm that a different row in the same window is still written. That depends on how HandledRowOf is driven in the rig, which I still need to look at.